The report pickup maintenance window ("项目时间维护") shows its title, validation warnings and delete confirmations using strings written inline at each call site. Nothing in the file that keeps the other specimen module texts holds this window's texts. All of the window's user-facing wording should live next to those texts. This keeps the messages consistent, easy to find, and easy to change in one place.

This header already groups user-facing strings per screen under lis::specimen::texts. The queue section, for example, exposes small inline functions that return QStringLiteral values such as the "询问" caption. The pickup-time maintenance window is the odd one out: it probably builds its warnings inline wherever it validates input or confirms a deletion. I'll add a sibling namespace, lis::specimen::texts::pickup, in the same style of inline functions returning QStringLiteral. A table of constants would be the other option, but it would break the file's convention. I'll cover the window title, the "nothing ticked" messages for add and for change, and the empty-field checks for time, days, weekday (type F without its weekday), assignment time or place, number, rule text and type. I'll also cover the delete question, the messages that refuse deletion when a time or place is already assigned, and its own questionCaption. That duplicates the queue one, but it keeps each namespace self-contained.

The window's source still needs a look so I can replace each literal with these accessors. I have to keep the exact wording, including full-width versus ASCII exclamation marks, because users see that text. A test could check that each accessor returns exactly the text the window showed before.